If an instance is killed after writing its temporary copy of the genre list and before swapping it into place, that temporary file stays next to the list for good. The next genre actually added should remove such leftovers. It should not touch unrelated files like a .bak, and it should leave things alone when nothing gets added. Settings files already behave this way.

GenreList::append writes through a temporary file beside the list and then renames it. An instance killed between those two steps leaves a file like Genre.csv.~1x2y3z in the folder. Nothing removes it, so these files pile up. The settings writer already clears leftovers of its own name when it next writes, and its test pins down that only files of the form "name.~" plus a random suffix go, while .bak and ~keep~ files stay. I want the same contract for the genre list. The likely way is for append to go through the same shared write path the profile uses, not to gain a sweep of its own, but I still need to look at how append reaches the file layer.

The test should cover both sides. An append of a genre already present ("一般") returns false, and the leftover must still exist afterwards, because an unchanged list touches nothing. A real append ("旅行") returns true. After it, the folder listing must show only Genre.csv and Genre.csv.bak, so the listing has to include hidden files to catch anything left behind. The file must also read back in CP932 as the old line followed by the new one with CRLF endings. This needs QDir and QFile in the test.